Several test files each carry their own private helper that reads a whole file into a string, and the copies are written in slightly different ways. Tests should use one shared file-reading helper so that the behaviour stays consistent and later fixes happen in a single place.

The ARTSampler table test defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The profile-template test has its own ReadFile that builds the string from istreambuf_iterator instead. Both return the whole file as a std::string, so the duplication only adds upkeep and room for the copies to drift. I'll move the helper into a TestSupport header under the base tests, put it in a TestSupport namespace, and have each test pull it in with a using-declaration. That way the existing call sites stay unchanged. Giving the helper a distinct namespace also avoids a clash with any other ReadFile symbol.

Neither old version checks whether the file actually opened. A missing file quietly yields an empty string, and I'll keep that behaviour rather than change it in a pure refactor. The fstream and sstream includes in this test may now be unused, so they're worth a look. The shared header also needs the build to expose it, and the other test reaches it through the base/tests path, so its include directories probably need checking. There's no new behaviour to test here. The existing tests that read files should keep passing unchanged.